Some of the code in the SFTP pipeline source, and a line in another file, does not match the project's formatting style. The trailing comments after the constants and the `Item` fields are padded to a column far to the right. The constructor initializer list crams several members onto one line. A `std::clamp` call runs past the line limit. The goal is to bring these spots back in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This is a whitespace-only job. The constants `kSendAt`, `kLargestAnswer` and `kAnswerWithinMs` have their trailing comments pushed to a wide column, far more padding than the rest of the file uses. The `Item` struct's `waiting`, `made`, `whole` and `closed` fields have the same problem on a smaller scale. The formatter aligns consecutive trailing comments to two spaces past the longest statement in the run, so I will shrink the padding to that and change nothing else.

The `SftpPipeline` constructor puts `session_`, `channel_`, `where_` and `write_size_` together on one initializer line, with `max_handles_` on the next. Once an initializer list wraps, the formatter puts one member per line, so each gets its own line. That keeps the order of the initializers and the values they take: `kPlainWrite` for `write_size_` and `kMaxHandles` for `max_handles_`. In the other file, the `per_share` computation using `std::clamp` is too long, and it breaks after the `=`. I considered rewriting it more readably, for example by naming the divisor. I rejected that because it is a logic-adjacent edit in a formatting pass, and mixing the two makes review harder.

No identifier, value or comment wording changes, so I need no new test. The check is simply that the build still succeeds and the existing tests still pass. Running the formatter again over both files should produce no further changes. Other files may have the same drift, and they probably need the same pass.